The quill command's tests skip themselves quietly when the binary isn't part of the build, so a broken build setup can look like a passing run. These tests should exist only in builds that include the tools, and then always run against the built binary.

Today kQuill is empty when QUILL_BINARY is undefined, and each command test starts with SKIP_WITHOUT_QUILL() to skip in that case. A misconfigured build therefore reports skips rather than failures. I want kQuill defined straight from QUILL_BINARY, with no fallback. A build that compiles these tests without defining it then fails to compile instead of skipping. The build files probably already confine these tests to tool builds, but that still needs a look. Once that holds, the skip macro has no purpose, and I can drop it from the demo, serve, pty and web-view tests.

The quill() helper is also going. Its extra work was running through env to unset or set QUILL_PRINTER and feeding /dev/null as input. The demo test will use ChildProcess with kQuill and a 60-second wait, as the serve tests already do. It will now inherit QUILL_PRINTER from the environment. Writing to --png probably doesn't read that variable, but I should confirm it. I also need to check that nothing else still calls quill(), and what ChildProcess uses for input by default. The demo test should still pin exit code 0, empty stderr, the exact stdout, and creation of the missing folder.